The console's saved-game resume is not covered by the window tests. If the console disappears without the host pressing Exit, for example in a crash, the next load should offer the unfinished game under a "Resume Game" prompt. When the host answers Yes, the game must come back exactly as it was: scores, the match on show and whose turn it is. After a proper Exit the game is over, so the next load must offer nothing and start from zero.

The fixture in this test file can open the console window, click its buttons and read scores and the match on show. It cannot lose the window abruptly, though. Every test ends through normal paths, so nothing checks what happens after the window goes away without Exit. I want a small helper on the fixture, crash(), that just resets the owned window. That mimics a crash well enough: no Exit handler runs, and whatever save file already exists on disk stays behind.

The test plays a little first. It clicks clkUp for player 1 with 2, then clkNext, records matchOnShow, and waits with QTRY_VERIFY until ZorbelGame.sav exists. The wait matters because the save may be written asynchronously, and crashing before it lands would make the test flaky. Then I queue a Yes on the prompter and reopen. I check that exactly one prompt was shown and that its title is "Resume Game". Scores must read 0 and 2, the match must be the same, and currentPlayer must be 1.

For the second half I queue another Yes for the Exit confirmation, click clkExit and verify the window is hidden. Reopening must then show no new prompt, so the count stays at 2, counting the resume offer and the exit confirmation. Scores must be back to 0 and 0. Since the absence of a prompt can't be awaited with QTRY, I use a short qWait before the count check. It is a weak guard, but a stray prompt would probably arrive on the event loop in that time.